When a port test's remote host refuses the tunnel port, the client abandons the test the instant the refusal shows up. The chain gets no chance to end by itself and clean up what it started on the hosts, so stray processes can be left behind. After a launch's final failed attempt, the connection kept open for a next test may also never close. Each refused test should end cleanly, and nothing should outlive the last one.

In test_port, the output_received handler keeps a carried tail of output so the failure text is still found when it is split across reads. As soon as refused becomes true, it calls wait.quit(). That means the local event loop stops while the ssh chain is still running. Whatever the chain would do on its way out, such as ending what it started on the last host (the "stubborn_child" test setup suggests children that linger), gets cut short. The chain is built to exit on its own after the refusal, so I should let it.

Rather than quitting right away, I remember whether refused was already set before this chunk. On the first transition only, I start a single-shot QTimer for REFUSED_CHAIN_ENDS_MSECS that quits the loop. If the chain finishes first, the existing process_finished connection quits the loop sooner. Otherwise the timer bounds the wait, so a chain that hangs cannot stall the search. Without the refused_before guard, every later output chunk would arm another timer. I give the timer &wait as its context so it cannot fire on a loop that is already gone.

The chain also needs to know when a test is the launch's last one. Only then can it treat the refused last link in a way that leaves nothing behind for a next test. So search_tunnel_port sets RDC_LAST_TRY_VARIABLE to "1" when attempt + 1 == PORT_TRIES, and to "0" otherwise, before it builds each test command. The tests should pin down two things: all 20 refusals are still counted, and no product process survives the failed launch.